Several start-up tests each repeat the same setup before running the entry sequence: fake dialogs, a fake platform, a fake capture backend, passing environment checks, a windows holder, and a call to ForgetCaptureDrivers. Each test must also remember to call ForgetCaptureDrivers again at the end. The copies are easy to let drift, and if an assertion bails out early, that final cleanup is skipped and can leak into later tests. I want one shared way to get a passing start, with cleanup that always runs. Test behaviour and assertions should stay as they are.

Right now TheSplashPictureIsOnScreenBeforeTheWindowsAreBuilt and AWindowAskedForBeforeTheFirstPictureIsMadeThenAndOnlyOnce each build the same set of locals. They declare FakeDialogs, FakePlatform and FakeCaptureBackend, call ForgetCaptureDrivers, construct FakeEnvironmentChecks(true, true) and a TApplicationWindows, and then call runEntrySequence(checks, windows). Each test ends with another ForgetCaptureDrivers. The second test uses ASSERT_TRUE on the start, and a failing ASSERT returns from the test body. When that happens the trailing cleanup never runs, and registered capture drivers may carry over into the next test.

I'll put this into a small struct in the anonymous namespace. Its members are the fakes, the checks and the windows, in the same order the tests declare them now. Its constructor and destructor both call ForgetCaptureDrivers, and run() forwards to runEntrySequence. Because the destructor does the cleanup, it happens however the test exits, including an early ASSERT return. A gtest fixture would also work. But these tests are plain TEST cases among others in the same suite that don't need this setup, and a helper object keeps them as plain TESTs while letting each one pick it up where it needs it.

One ordering detail matters. Before, ForgetCaptureDrivers ran after the fakes were built. In the struct the constructor body runs after all members are constructed, so that order holds. The checks member needs brace initialisation with true, true. The second test reads windows a lot, so I'll bind a reference to start.windows rather than rewrite every access. In the splash test the event filter still has to be installed before run() and removed after it. Further down, the farewell test and others may share the same boilerplate and are worth checking. No new test is needed, since the existing assertions already pin the behaviour. What matters is that they keep passing unchanged.